On the server port, a text output parameter from a stored procedure can come back longer than the size the caller declared. The embedded database cuts such values to the declared size, so the same report call gives different text on the two backends. For example, a rent statement's property address line comes back in full on the server. Server output should match the embedded behaviour, so reports read the same on either backend.

The DemoPort test LookupsErrorsAndResultSetsOnTheServer runs what only the server port does through the clsRecordset wrapper on the loaded demo. Today it covers the report library lookup output, a procedure that raises its own error, and a second result set left alone. Nothing in it checks how an output parameter's declared size is treated. My guess is that on the server path the wrapper returns whatever text the procedure writes, while the embedded database keeps to the size given in SPParams::Add. The fix belongs in the wrapper's output handling on the server side, probably where output values are read back after the call, and that still needs a look. Changing sp_Rep_RentStatement, or trimming in each report, would leave every other caller exposed and would not match what the embedded side does for all output parameters.

The test calls sp_Rep_RentStatement for resident R10076 at property OAK. It declares @PropAddrLn2 as adVarChar 30 and @PropAddrLn3 as adVarChar 29, then joins the two values. The first should come back cut to exactly 30 characters, "1200 Terrace Lane, Leasing Off". The second, "Riverton, OR 97401", is shorter than its size and must come back unchanged. That pins both the cut and the no-op case in one check. Null or missing outputs should stay null rather than become empty text, and the cut should count characters, not bytes. I also widen the test's opening comment to mention the new check.